When a thumbnail's decode finishes, OnDecoded in the thumbnail view takes the decoded bitmap from the job. It frees that bitmap by hand when the load failed. This matches the pattern of manual GDI cleanup across the viewer code, which leaks easily. Bitmap ownership should be automatic and clear at every handoff, so no path can leak or double-free a handle.

Right now OnDecoded gets a raw HBITMAP from job->TakeBitmap(p). When picture.loaded is true it passes the handle to listener_->TakeDecodedPicture. When it is false it passes nullptr and then calls ::DeleteObject on the bitmap itself. Who owns the handle depends on that one conditional and a matching cleanup line. TakeBitmap is changing to return a GdiObject<HBITMAP>, so I hold the result in that holder. I hand the handle on with Release() only when the load succeeded. Otherwise the holder frees it when it goes out of scope, and the explicit DeleteObject can go. I'm keeping a plain HBITMAP in the listener interface rather than moving a holder through it. The default TakeDecodedPicture already wraps what it receives, so its ownership contract stays the same.

Edge cases: an empty holder on failure must release nothing and delete nothing. A loaded picture should still pass a non-null handle. A test should check that a failed decode leaves no GDI object behind, and that a successful one passes exactly one live handle to the listener.